Before saving, the editor checks whether the file being edited has gone. Today something else standing at that name, such as a folder, can be taken for a removed file, and the user gets a misleading question. Only a name that is truly gone should prompt; anything else should be left for the save to report.

When readFileBytes fails, editedFileOnDisk asks fileExists about the same path and returns Removed if the answer is no. That second check is not the reason the read failed. If fileExists probably counts only regular files, a folder standing at the document's name looks "removed", and the user is asked about a deletion that did not happen. It is also a separate look at the disk after the read, so it can disagree with the read. I would rather act on the read's own failure: ENOENT means Removed, and any other error gives AsLoaded, so the write runs and reports the real problem. I am not widening fileExists, because a looser meaning of "exists" could change its other callers.

For this, readFileBytes has to return a Status that converts to false on failure and carries the errno in error(). I still need to look at whether it does that today or whether it and its other callers must change. A path component that is not a folder gives ENOTDIR, not ENOENT, so it falls to the write as well. That seems acceptable. A test should cover three cases: a missing file gives Removed, a folder at the path gives AsLoaded, and a file without read permission gives AsLoaded.